Several user-facing strings read badly. The currency screen's title runs "Set Currency" straight into the program name with no separator. The sort-direction label reads "Column:  (Descending)", with an empty column name and a doubled space. Some prompts and captions also have typos and awkward wording. The wording should be cleaned up so the UI looks finished and consistent, and the tests should expect the new text.

Today CurrencyScreen builds its title as "Set Currency " plus programTitle(), which gives "Set Currency Tamarindledger". SortDirection::show() writes "Column:  (Descending)" or "Column:  (Ascending)", which names no column and suggests a placeholder that was never filled in. I'll put a " - " separator into the title and make the label just "Sorted descending" or "Sorted ascending". The arrow type and tooltip stay as they are. Because SortDirection is shared, any other screen that uses it probably picks up the new label too, and its tests still need a look.

In the same pass I'm fixing the other rough strings. "Continously" becomes "Continuously", "already exist" becomes "already exists", "Do you like to" becomes "Do you want to", and some stray leading spaces go. The account-name prompt gets a caption that tells Rename apart from Save. In the currency screen test, the title comparison and the direction-label check after clicking directionButton need to expect the exact new strings. That pins both the separator and the label wording. The account and detail-screen tests need the same updates for their message texts.